The host is gaining a cached background: a pre-rendered image of the elements whose pixels depend only on their skins, text, style, state, rectangle and scale. Today nothing in SWindow's own change paths tells the container when something that cache might hold has changed. Removing a child, changing an element's state or visibility, setting its text, or switching language, scale or colourization would leave the cache stale, and the old pixels would show. Every such change needs to reach the container so the cached background is drawn again instead of being reused.

The painting code is getting a static-pass mode. Each element carries m_staticParts, which records whether its client and non-client parts are held in the host's cached background. The container exposes MarkStaticContentDirty, which bumps m_uTreeStamp, and MarkWndTreeZorderDirty now bumps the stamp as well. The host presumably compares that stamp to decide whether to redraw its cache. At the moment, though, the core SWindow mutators in this file never bump it. RemoveChild only unlinks the child and decrements m_nChildrenCount. ModifyState, SetWindowText, OnSetLanguage, OnSetScale and OnSetColorize only repaint or relayout. Any of them can change cached pixels while the stamp stays the same.

I'll add a small helper, MarkStaticContentDirty(bool always), declared in the header. It forwards to the container only when there is one, and only when either always is set or the element currently has some static part. That keeps ordinary churn, such as text edits in non-static widgets, from invalidating the cache. Some changes affect the cache no matter which element causes them. Language, scale and colourize are tree-wide, so they pass always. A visibility flip also passes always: when an element appears or disappears, what covers the cached background changes even if that element is not itself cached. ModifyState therefore calls the helper only when the state really changed, with always set when the WndState_Invisible bit toggled. SetWindowText passes false, because text only matters if the element is itself cached.

For RemoveChild I'll call m_pContainer->MarkWndTreeZorderDirty directly rather than go through the new helper. Removal changes the tree's shape, and that call both marks the z-order dirty and bumps the stamp. I'm not sure yet whether the insertion path already marks z-order dirty; I still need to check that. AfterAttribute in another file marks dirty on success even while loading, and the header gains IsStaticContent to decide eligibility.

Tests should pin down several behaviours. The stamp should advance when a static element's text changes and stay put for a non-static one. Hiding or showing any element should advance it. A no-op ModifyState should not. Removing a child, and changing language, scale or colourization, should always advance it. Elements with no container should be tolerated.